The settings tests leave two things unpinned: how the program folder is chosen, and how a single profile string is read and written. The program folder should come from an explicit option first, then the QZNOTES_FOLDER environment variable, then the executable's own folder. Reads should return at most 99 characters without cutting a UTF-8 sequence, return empty for whatever is missing, and overwrite stale output. Refused writes should answer false without raising. The settings-interface test also repeats path-escape cases that belong with the path confinement tests, and those should be dropped here.

Today the test that writes go false for unusable targets does two jobs. It appends sections to QzNotes.ini whose paths are absolute to an outside folder, climb with "..", are empty, or name a file that does not exist. It checks that gblnSetPagerSettingsEx refuses all of them, that the outside evil.ini keeps "[S]\n", and that QzNone.ini is never created. Path confinement belongs with the path confinement tests, which the new comment points to as path_confinement_test.cpp. I still need to check that the Abs, Up, Empty and Gone cases are really covered there before I drop them. Here I keep only "NoPath" and "default", plus the empty-key, no-array and read-only-file cases. The file must still equal `before` at the end.

The folder lookup has no direct test. ProgramFolder takes an optional option. I want to pin the order. With QZNOTES_FOLDER unset and no option, the result is the folder holding the test binary, so I check that qznotes_tests exists there. With the variable set to "/srv/qz", that value comes back. An option still beats the variable, and a relative option such as "rel" resolves against the current directory. The environment is process-wide, so I unset it at both ends so no other test inherits it. That needs cstdlib for setenv and unsetenv. SettingsPath should join a folder with or without a trailing slash into the same "/opt/qz/QzNotes.ini".

The profile string reader, mblnGetPrivateProfileString, has a 99-character limit. The risky part is the word "character". A 150-byte ASCII value must come back as 99 'b's. A value of "x" followed by 110 three-byte euro signs must come back as "x" plus 98 euros. That is 99 characters, and no sequence is cut in half. A byte-count limit would fail the euro check. A line with an embedded NUL stops at "ab". A key that is absent gives "". I seed the output with "stale" every time, so the test shows the reader overwrites it rather than leaving it alone.

For missing inputs the reader should still answer true with an empty value. That covers a file that does not exist and a path that is really a directory. Erroring out would break callers that expect the old lookup semantics, so I pin true plus "" for both.

The writer, mblnWritePrivateProfileString, must answer false and not throw in three cases. The target is a directory. The value holds a newline, which would inject a second line into the file. The path carries an embedded NUL, which a C-string path would quietly shorten to "x.ini". An empty value is a real write, not a deletion. After writing "k" as "" into the file whose last content was "[S]\nother=v\n", the file must read exactly "[S]\nother=v\nk=\n". That pins that the key is appended to the end of the section and the other line is untouched.

I put these in standalone TEST blocks rather than the SettingsInterface fixture because they need their own TempFolder and no fixture state. The includes for the profile-string, program-folder and settings-path headers go at the top. The other settings and INI test files are being reworked at the same time, so I should make sure none of them still holds the removed path-escape cases or a duplicate of these reader checks.